When a reservation is missed, the tooltip on its status icon in the reservation table only says that the time passed without a recording. It never says why. Users need the cause, as far as it is known, shown right there. That lets them fix it without first going to look in the history.

In ResvTableModel::data, the tooltip for the status column works out which icon is shown by comparing its cacheKey against NamedIcon. For "icon1.icns" it returns the fixed IDS_TIP_OVER text. The recording journal now keeps a reason with each failure, and the controller is gaining MissedReason(int row), which looks up that reason for a row. I will ask m_controller for the reason on the row. If it is non-empty, I append it to the translated text on a new line. If it is empty, the tooltip stays exactly as it is now, which covers a miss the journal has no cause for. I keep the translation id and its //% comment, so the translations are untouched.

The alternative would be a separate column or a separate role. I would rather not do that here, because a tooltip is enough and the History window already lists the reasons. MissedReason must cope with a row that has no journal entry. A test should check the tooltip both ways: with a reason, and without one, where it must be exactly the old text.